The configuration store carries per-run offer state: the main package, accepted and shown offers, and the product logo. As a result, one wizard run leaves state behind for the next, and tests have to reset it by hand. The configuration should hold configuration only, so that each run's offer decisions stay with that run.

At present ConfigurationManager keeps acceptedOffers, shownOffers, mainPackage and productLogo. To hold them it forward-declares Gdiplus::Image and Package. DownloadPage reaches all but productLogo through ConfigurationManager::GetInstance(), and the test fixture's TearDown has to clear those one by one. The cause is that run results sit in a shared settings object. I am moving them into a per-run object, RunState, which pages reach through their context (m_run) the same way they reach m_config. The tests can then read dialog->Run().

Once the fields leave the class, the forward declarations have no users, so they go too. Anything still referring to config->mainPackage or the offer lists has to move over. That includes DownloadPage, the offer flow tests, and probably whatever loads the product logo, which still needs a look. A test should check that accepted and shown offers are recorded once each, in order, on the run. It should also check that a fresh store per test starts empty.